The source-view colouring test lists every check as its own row, each carrying a hand-written name and a full copy of its page. Several pages (the comment page, the script page, the unclosed-quote page, the style page) repeat verbatim across two or three rows. That makes the table long and easy to get out of sync when a page is edited. I want each page written once, with all the positions checked on it listed together. Failure messages should still say which page and which spot failed, without needing a separate label per check.

Right now the test in SourceViewTest, ColoursFollowStatesAcrossLines, walks a flat array of ColourCase records. Each record holds a name, a page string, a zero-based line and column, and an optional HtmlKind, where none means plain text. For each record it sets the page into the TextBox through crlf, works out the expected colour from the highlighter (or an empty QColor), and compares it with colourAt at that position, tagging the failure with the name. The pages are duplicated: the script snippet appears three times and the comment, quote and style snippets twice each. If someone tweaks one copy, the others quietly test a different page.

The fix I have in mind is to group by page. Each entry becomes a page paired with a vector of positions. Each position holds the line, the column and the optional kind. I'll use a std::pair of const char* and std::vector for the entry rather than another named struct, since the loop can unpack it with a structured binding into page and positions. The loop then sets the text once per page and checks every position against it. That also stops resetting the box for checks that share a page, which is harmless and slightly cheaper. I considered keeping per-check names inside the new position record, but they mostly restated the kind ("script string", "style value"). The one that carried real meaning, that an unclosed quote runs onto the next line and closes there, is better kept as a comment above that page. I'll also move the explanation of the table, that lines and columns are 0-based and that no kind means plain text, into a comment above the position struct.

With the names gone, the failure message has to identify the check another way. Streaming the page plus " @line:col" does that. The page string contains newlines, so the output spans several lines, but it is unambiguous. Every current check must survive the regrouping unchanged. That covers comment at 2,4 and tag at 3,10, plus script keyword at 1,0, script string at 2,6 and plain text at 5,0. It also covers attribute name at 2,2, attribute value at 1,0 and tag at 1,4 on the quote page, and CSS property at 1,4 and value at 1,11. The last two are entity at 0,3 and doctype at 0,3. I'll count them off against the old rows so nothing drops.

The aggregate initialisation of a const array of pairs holding vectors should be fine. The vectors are built at static-init time, and nested braces like {5, 0, {}} still give an empty optional. The colourAt helper and the fixture stay as they are. Nothing outside this test uses ColourCase as far as I know, though a quick search before renaming it is worthwhile.

What the test pins down doesn't change. Highlighting state carries across line boundaries in the same way: comments, script blocks, multi-line tags, an unclosed attribute quote and style blocks, plus single-line entity and doctype colouring. This is purely a restructuring of the data, so the same twelve assertions should pass exactly as before.